The settings header's formatting has drifted from the layout the rest of the settings code is being brought to. One trailing comment in the KVSettingFiles mask constants sits a column off from its neighbours, and two long bool default declarations run wider than the lines around them. The header should be formatted consistently, with no change to any value or behaviour, so that formatting-only noise stops showing up in future reviews.

In the KVSettingFiles namespace, the comment after Main is one column short of the comments after DriveHistory, CmdHistory and Favorites, so the column is ragged. In the settings class, the defaults for showfiletype through explorermenu and for useextarc through usetab are packed onto first lines that go past the narrower width now used elsewhere. The companion source file is getting the same treatment: sorted includes, short if bodies joined onto their line, realigned enum comments, and a long arg chain in WriteFont wrapped. This header should be reformatted to match that style.

The fix is whitespace only. I pad the Main comment to line up with the others. I rewrap the two declarations so that selectfolder and hanshdrive begin the continuation lines, and keep every initial value exactly as it is: selectfolder and explorermenu false, hanshdrive false, uselogsort and usetab true. I am not reordering or splitting the members into separate declarations, because that would be more than a formatting pass. Nothing else should need to change. A check only needs to confirm that the defaults and the mask values are unchanged, and that the formatter leaves the file alone on a second run.